Two sort tests, Set1SortDirectionsAndColumns and SortOnCategoryAndResorting, load the standard heading set for word lists. Their results can depend on whatever customised heading file sits in the user's own folder on the machine running them. They should always see only the standard set, whatever the machine has.

Both tests call LoadStandardSet(lt_word_list) on the grid headings, then assert on column count, sort directions and column choices. LoadStandardSet probably looks in the user folder for a customised heading file and prefers it if one exists. That would explain why a developer's own customisation can change the column layout and make these assertions fail, or pass for the wrong reason. The fix is to point the user folder at an empty place for the length of each test.

The file already seems to have test helpers for this: ScratchFolder creates a temporary directory, and ScopedUserFolder redirects the user folder and restores it afterwards. I'd rather not add setup and teardown to each test, so I'll bundle the two into a small struct, StandardSetsOnly. It declares the scratch folder before the redirect, so the redirect is built second and undone first, and the folder is still there when the redirect is restored. I pass dir.File("") so the folder path itself is used. Each test declares one instance as its first line, before the list is built. The existing assertions then check the standard layout only.